LibreOffice keeps one writable profile that every render reuses, so anything a start leaves there carries into the next. The server and the command-line tool also point at different folders. Each start should get a fresh copy of one shared profile template.

In main the server builds its LibreOffice profile path by hand: the generic cache location plus "/pradelux-office/profile". That folder reaches the Renderer, which hands it to LibreOffice as its writable UserInstallation, so state left by one start is still there for the next. The command-line runner builds its own path ending in "render-profile", so the two entry points already disagree. Since the Renderer now treats this folder as a template that it copies for each start, both callers should take the path from one shared function, DefaultProfileTemplate, and not keep two hand-built strings that can drift apart.

The timeout handling around this stays as it is. Whether QStandardPaths is still used elsewhere in this file needs a look before I drop its include. The renderer test should pin down that every start sees the template's settings, that something planted by the first start is gone at the second, and that LibreOffice is told the per-start copy and not the template itself.